Draft Day needs an icon of its own. Today the install writes only the baseball-on-grass program icon into the desktop icon theme, one file per build icon size. A separate Draft Day entry would have to reuse that picture, and it could not be told apart from the main program in a launcher or taskbar. The wanted outcome is a second, clearly different icon that still reads as part of the same family. The install should write it in every icon size, next to the existing one.

Right now writeProgramIcons loops over the build's icon sizes. For each size it creates <n>x<n>/apps under the hicolor folder and saves programIcon(size) there as quillomet.png. It throws a Failure if the folder or the file cannot be made. That is the only icon the theme ever gets. Draft Day, the auction tool, is becoming its own entry point, so it needs its own picture.

I want the new icon to look like a sibling. So I start from programIcon(size) and paint over it: a gold coin with a dark rim over the ball's lower right, with a bold "$" in the middle. The auction is in dollars, so the coin says what the tool is for. I draw on the same 256-unit canvas scaled to size, so every size is the same picture. For the glyph I ask for DejaVu Sans by name and set a pixel size. That is only a request, and on a system without the font the "$" may be drawn in a fallback face. I should check that it still sits inside the coin.

Rather than copying the save-and-throw block, I loop over a small table of name and drawing function pairs inside the size loop. Both icons share the mkpath and the error messages, and adding a third later is one line. quillomet.png is still written exactly as before. The header comment for writeProgramIcons needs to name the second file, and draftDayIcon goes in the header. Whatever desktop entry points at the icon probably needs a look. A test should check that both PNGs exist in every size folder, with the expected dimensions, and that the draft icon differs from the plain one.